When an async command finishes, its reply is posted to the caller's callback URL on the same thread that ran the command. That thread tries up to three times, with pauses between tries, and can also wait out the HTTP timeouts on a peer that never answers. During all that time it cannot pick up new work. Handing the reply off should return at once, while delivery still happens in the background with the same behaviour: a 404 counts as delivered, and a failure is logged after the final try. The debug log of incoming requests should also stop printing the callback URL exactly as received.

Right now `postAsyncReply` builds the headers (task UUID and trigger URL) and the JSON body. It then runs `ndfs::retry::Retry` around `HttpPostForObject` with `kDeliveryAttempts` set to 3. A `HttpPostError` with status 404 is turned into success, and any error left over is logged through `Errorf`. The whole loop runs on the caller's thread, which is a task thread from this file's pool. A callback peer that is down or hanging therefore holds a pooled thread for several timeouts plus the retry pauses. Under load that probably forces new threads to be created, or delays commands that are waiting for a thread.

My plan is to pass the finished callback to a shared delivery component in the http utilities and return straight away. It gets only the URL, the two headers, the serialized body and a null result target. It never gets the request itself, so a large request body isn't kept alive in a queue. I prefer this to spawning a detached thread per reply or calling `Retry` on some other thread. A single delivery loop can own the attempt policy, the pauses and the 404 rule in one place. It can also take settings from config: allowed callback hosts, a spool directory, a retry window and a spool size limit. Startup has to configure it right after `ParseConfig`, and a bad setting there should stop startup. With that, `retry.h`, `http_post.h` and the attempts constant are no longer needed here.

The debug `[RECV]` line should log the callback URL in a reduced form produced by a helper in the http utilities, not the raw header value. I still need to check that the helper copes with an empty header, since sync commands may not send one.

The tests change in behaviour because `postAsyncReply` no longer blocks. Each delivery test has to wait, within a bound, until every queued callback has either been delivered or given up. Only then can it count the posts the peer received. After that, they should still show one post and no "unable to post to the URL" line for a 404, three posts for a 500, and three posts followed by the "unable to do HTTP post to" message for a peer that hangs. The test environment also needs to shorten the delivery loop's own pause unit, not just the one in `retry`, so the tests stay fast.